When the program starts from an empty folder and is closed, the saved [Map] section still records the flat map's default centre as MapCentN=36.5. With the widest scale step, the flat map should be centred on the equator, and the globe should keep its own centre. The startup test has to expect this saved layout.

The startup test starts the window in an empty program folder, closes it, and checks the ini text. Today it expects the [Map] section to begin with MapCentN=36.5. That expectation comes from the old behaviour, where the flat map's north centre took the default latitude directly. The map navigation code is moving over to the new map_navigation layer, and the map view now also tracks its image size and bitmap resizing. At the widest scale step, the flat map is centred on the equator, so MapCentN is saved as 0. The 36.5 latitude survives as the globe's own viewing angle, which is stored as ViewDeg=-36.5.

I only update this test's expectations. The first line after [Map] must now be MapCentN=0. I also check that ViewDeg=-36.5 appears somewhere in the file, because a check on the prefix alone would miss it if the globe centre were lost. The Language check and the second-close behaviour stay as they are. I add a short comment so the changed number reads as intended rather than as an accident.